Every edit a command makes to the ROM goes straight into the image file, one write at a time. If a command fails halfway, for example on a write error, a thrown exception or a crash, the ROM is left holding part of the change and there is no way back. There is also no undo or redo of edits. I want each writing command to be all-or-nothing. A failed command should leave the ROM as it was. A finished command should be recorded in a per-ROM history, so it can be undone or redone and an interrupted one can be resolved when the ROM is next opened.

Today TRom is a thin pass-through. ReadByte, ReadBlock, WriteByte and WriteBlock each take a checked offset and call file().read or file().write directly, so every write hits the image immediately. SaveAs, when it targets another file, builds a RomCopy in this file, swaps m_file over to the temporary, runs the writeOnCopy callback, then publishes and restores the previous file on failure. There is no notion of a group of writes that belong together, so a command that dies midway leaves a half-edited ROM, and nothing remembers the old bytes.

I need a scope around each writing command. The header gets a nested Transaction class, a depth counter, a pending list of HistoryRange, and a RomHistory owned through a unique_ptr. Because of that unique_ptr, TRom needs a constructor that creates the history and a destructor defined in the source file. When attach binds a new file, the history starts over in memory via openInMemory. Session decides later whether a history file on disk replaces it.

The core change is in WriteBlock and ReadBlock. Outside any scope (m_depth of zero) the write still goes straight to the file, so untouched callers behave as before. Inside a scope I record a range with the offset, the current bytes and the new bytes, and the file stays unchanged until commit. I capture the "before" bytes through ReadBlock, not file().read, so a second write to the same spot records what the first pending write produced. To keep commands coherent, ReadBlock overlays the pending ranges in the order they were made, clipping each to the requested window with 64-bit arithmetic so offset plus size cannot wrap. WriteByte and ReadByte go through the block functions, so they get the same behaviour.

A deferred write can no longer fail where the command expects it to, so I check up front. If the file is not writable I throw "File access denied". If offset plus length passes the file size I throw "Write beyond end of file". Both are RomIoError, raised at the point of the write, just as a direct write would have failed. That way a bad write still aborts the command inside its scope instead of surfacing at commit.

The SaveAs copy path moves into a private saveAsCopy helper. That drops the rom_copy include from this file, and algorithm comes in for std::max and std::min. I probably need to check that saveAsCopy still handles pending state sensibly when writeOnCopy runs inside a transaction. The Transaction constructor, commit, commitPending, writeRanges, finishUnfinished and openHistory are still to be written. Session is already being wired to call openHistory and finishUnfinished.

Tests should pin down four things. Writes inside a scope are invisible in the file until commit, yet visible to reads in the same scope. Overlapping writes resolve in the order they were made, and the recorded old bytes reflect earlier pending writes. An abandoned scope leaves the file byte-for-byte unchanged. Out-of-range or read-only writes inside a scope throw immediately. The crash fixture, which fails every write from a chosen step on, should drive commits to the point of failure and check that reopening offers the unfinished transaction and restores either the old or the new bytes.